The sight cache keeps each observer row's entries for its targets end to end, one row after another. When a target moves or fires, the sweep revisits that target's entry from every row in order, and each revisit costs its own cache line. The entries of neighbouring rows for the same target should sit on one cache line so a single fetch serves both rows. Sight answers must not change: each row must still answer from its own entries, including after the table grows to hold more targets. Tests should prove this.

Today each SSightRow owns a std::vector<SSightEntry> entries, and CSightCache::Row grows that vector when a sweep asks for more targets. DetectRow takes entries.data() as a raw pointer. StampEnd's wraparound reset walks the entries, and StampTargets' reset walks every row's entries. SSightEntry is 32 bytes, with a static_assert for two to a cache line. So for one target, row i's entry and row i+1's entry sit a whole row apart, and a target that goes stale across all rows touches one line per row.

My plan is for the table to own the storage: a vector of 64-byte-aligned pairs, each holding two entries, with nColumns pairs for every two rows. A row then carries a pointer to its pair block, computed from nObserver / 2 * nColumns, plus a side, nObserver % 2, and reaches its entries through an accessor instead of the vector. I could instead keep the per-row vectors and only prefetch ahead, but neighbours could never share a line that way. A fully column-major layout across all rows would hurt a moving observer's walk along its own row more. Pairs keep the row walk sequential but twice as wide, which the prefetcher handles well.

The stride ties every row to nColumns, so widening is the tricky case. When nTargets exceeds nColumns, the whole pairs vector is reassigned empty. That only forces lines to be worked out again, because every entry's stamps are cleared. When rows are added, pairs only grows. Reallocation can move the storage, so Row must set pPairs, nSide and nEntries on each call, and these stay good only for the sweep that asked. nEntries becomes nColumns and may exceed nTargets. DetectRow's loop that forgets entries past nTargets therefore bounds on nEntries. The StampEnd wraparound and the StampTargets reset must iterate the new storage. The STable initializer gains the pairs and nColumns fields.

In the test file the helper switches from entries[...] to the accessor. The new test should use rows 0, 1 and 2, so that two rows share a pair and a third sits in the next block. It should run rounds of 3, then 7, then 7 columns, which covers both widening and re-asking after the widen. Every row's end stamps start from the same value, so a mixed-up side would return another row's answer with a matching stamp. Comparing each row and target against Direct catches that.